Clicking a project's web address in the database window opens whatever the row holds, including javascript:, file: or some local program's scheme, since anyone editing the database sets it. Only http, https and mailto addresses should open; anything else should still appear, as plain text.

Today `dxDBGrid_projectsChangeNodeEx` HTML-escapes `p->url` and always wraps it in an anchor, so any scheme becomes clickable. I'd rather allow a short list of schemes than block known bad ones; a blocklist always misses one. I'll put the check in ProjectDb as a plain function on a `string_view`. That keeps it out of the Qt code and lets a unit test reach it. The label then shows the escaped text without an anchor when the check fails. The tooltip keeps the raw address either way.

The scheme is whatever comes before the first colon, compared case-blind with `equalsNoCase` from base/Text.h. http and https need "//" plus at least one more character. mailto needs something after the colon. Any byte at or below space, or DEL, anywhere rejects the whole address, because a browser might skip it or cut there. A test should pin down mixed-case schemes, "http:", "http:/x", empty input, bare hosts, other schemes like ftp and smb, and embedded space, tab and newline.